When an LTE identity file (IMEI or serial number) holds a first line longer than the cloud message can carry, the "lteinfo" request is refused. The agent logs "CLOUD buffer is small" and the requester gets no answer at all. The agent should always answer. It should report the first line of each file, cut at 255 characters, however long that line or the file is. This includes a missing or empty file.

Today `HBN_core_recvLteInfo` reads each identity with a local `readIdentity`. It calls `fgets` into a buffer of `HBN_OTA_CLOUD_BUF_SIZE + 2`, then strips a trailing newline and then a carriage return. The size is chosen on purpose: an identity too long to send comes through one character too long, and `HBN_cloud_sendLteInfo` refuses it. So an oversized serial leaves the gateway with silence. The request simply goes unanswered, which is worse than sending a truncated value.

I want a fixed cut instead of a refusal. With `kIdentitySize` at 256, `fgets` stops after 255 characters, and the rest of the line and the file is never read. That covers a 10,001-byte line and a megabyte file with no newline. The stripping still works when the cut lands before the line end: no newline is there to remove. I am moving the reading behind `hbn::readLteImei` and `hbn::readLteSerial` in device_info.h so the paths and first-line rules live in one place, and I am dropping `readIdentity`. The new comment claims two 255-character identities always fit the cloud buffer. I still need to check that against `HBN_OTA_CLOUD_BUF_SIZE` and the JSON framing, including values whose quotes get escaped, because escaping lengthens them.

The test should change from "refuses one too long" to "cut at 255 characters". It should keep the normal, missing-file and quote-escaping cases. It should add a 300-character line followed by a second line, a 10,001-byte line and a 1 MiB file without a newline, each answered with 255 nines. It should count six "CORE recv LTE info" lines and assert "CLOUD buffer is small" never appears.